The controls CLI tests fail on Windows. They copy designer files out of the read-only corpus. The working copy of a form is made writable, but its .frx binary sidecar and the files copied recursively for the BMSE project stay read-only. On Windows a read-only file cannot be removed or replaced, so cleanup fails and the tools cannot write. Every copied file a test touches should be writable, as a user's own checkout would be.

The helper that copies a corpus form into the test directory adds owner_write only to the .frm copy. It copies the matching .frx file when one exists but leaves it with the corpus's read-only permission. On POSIX that mostly goes unnoticed, because removing a file depends on the folder's permissions. Windows will not delete a read-only file, so removing the temporary directory fails. The write path now also refuses to replace a file that has the read-only attribute, so a tool that rewrites the sidecar would be refused there. The BMSE project test copies the whole folder with fs::copy recursive, and every file in it arrives read-only for the same reason.

I make each copy writable right where it is created. In the form helper that means the .frx as well as the .frm. For BMSE I walk the copied tree with recursive_directory_iterator and add owner_write to every entry. The corpus sweep test gets the same treatment for every sibling it copies. I do not remove the read-only attribute from the corpus itself, because the corpus is meant to stay read-only. The tests should pass on Windows, and the BMSE case should still show byFile and byProject agreeing.